The platform-emulation sources do not match the project's formatting style. Some free functions are written on one line and others are expanded. Some calls are wrapped narrower than the line width allows. Some switch cases sit on one line. Running the formatter over the tree rewrites many files, so every unrelated change drags in noise and formatting checks cannot be relied on. I want the whole tree brought in line with the formatter's output, including the clock and timer emulation file, with no change in behaviour.

In the clock emulation file, most small functions are written with their bodies on one line. That covers `NowNanoseconds`, `NowMilliseconds`, `ManualClockInstalled`, `SetClockAdvanceHook`, the Win32 entry points `GetTickCount`, `GetTickCount64` and `timeGetTime`, and the `timeBeginPeriod`/`timeEndPeriod` stubs that return `TIMERR_NOERROR`. Larger functions like `QueryPerformanceCounter` already use the expanded form. The style I'm applying does not allow short free functions on a single line at namespace scope, so each of these gets its body on its own line. Functions defined inside a class body may stay inline, which is why `Mutex::IsSignaled` in the threading file collapses to one line rather than expanding.

The same formatting pass touches the sibling files. Calls and declarations that were wrapped early get rejoined up to the line limit. Switch case labels in the code-page mapping move onto separate lines from their returns. Backslash continuations in the handle and colour macros get realigned. I'd rather reformat everything in one go than leave some files hand-formatted, because a partial pass would keep producing churn later.

Nothing semantic may move. The manual-clock branch in `NowNanoseconds` must still choose `g_manualNs` or `realNs()` the same way. The millisecond division by `1000000u` and the truncating `DWORD` casts in `GetTickCount` and `timeGetTime` must stay exactly as they are. Existing tests should pass unchanged. The thing to verify is that running the formatter again over the tree produces no further edits, so the layout is pinned and future changes stay clean.